Measurement labels now get an outline drawn around the text, which makes them more readable over busy images. That outline reaches a little past each label's measured text rectangle. For multi-point distance items, the shape still stops at the bare text box, so the outline's edge is left out. The item's shape should cover the whole visible label, outline included.

Right now MultiPointDistance::buildShape adds one rectangle per placed text, taken directly from GlobalVar::getMultiLineTextRect at the text's anchor. Each rectangle is added with the same winding as the squares and bands, so overlapping areas add up rather than cancel. Labels are about to be drawn through a shared helper that puts an outline around the glyphs, and its extent is LabelText::reach. The base Shape already grows its label rectangle by reach for the hit area and for shownLabelRect. This item builds its own text rectangles, so it has to do the same thing or its outline's edge falls outside its shape.

The simplest fix is to grow each rectangle by reach on all four sides before building the polygon. I keep the same vertex order so the winding still adds up where rectangles overlap. I won't route this through shownLabelRect, because this item has several placed texts, not just one label. A test should check that a point just outside the bare text rectangle but within reach of it falls inside the item's shape.